The clock correction now runs checks before it steps the clock, but the status line and the question in the Satclock window are not pinned down by tests. Two cases matter to users. If the receiver reports a date earlier than this program's build day, by more than a GPS week roll-over could explain, the status line should say the date comes from "before this program was built". If a step is larger than the cap (an hour by default), the correction must not happen unattended. The status line should say it "waits for your answer in the Satclock window", the window should ask once, and Yes should set the clock.

The status-line test already has a table-driven case, EachCauseShowsItsLineUntilItGoes. Each row has a description, an action that causes a problem, the line the status bar should then show, and a remedy. The test asserts the line appears, applies the remedy, and expects the line to go. The rows cover a stopped clockkeeper service and a held port, among others. Nothing in this file yet covers the pre-step checks: refusing a receiver date that is too early, and holding a large step for the user's consent.

A refused date fits the table well. Its cause is a simulator that reports a bad date, and its remedy is a simulator that reports a good one. So I add a row that resets `sim` and restarts it with `--start-time` and a computed moment. The remedy restarts it with only `--baud 9600`. The moment has to be refused for the right reason. A date merely before the build day might be taken for a GPS week roll-over and corrected, so the test date must lie beyond that. I take `program_build_day()`, subtract `kGpsRolloverDays` and another 60 days, and turn the day into calendar fields with `utc_fields_from_file_time`. I format it as a date at 03:00. Building the date from the build day keeps the test valid as the build date moves; a fixed date would not. While I am in the loop, I brace the single-statement if that checks for "permission denied", so it reads clearly next to the new rows.

The step cap does not fit the table. Its remedy is a click on a button in a question, not undoing a cause, and the clock itself has to be checked. So it gets its own test, AStepOverTheCapWaitsForYes. It starts the simulator, the receiver and the info timers, then waits for `gps_fix_copy().fix_quality > 0`. It pushes the platform clock two hours ahead of `CLOCK_REALTIME` with `platform_clock_set_ns` and raises `correct_time_request`. Two hours is well over the default cap of 60 minutes, so the step should be held. I probably need to confirm that the sandbox clock is the one `platform_clock_set_ns` writes, and that `real_ns` stays an honest reference.

The held state needs several checks, so that a half-working hold cannot pass:
- the status line shows "waits for your answer in the Satclock window";
- `info_widgets.question` becomes visible;
- the question text contains "That moves it by -2 h 0 min", which confirms the direction and the formatting;
- `correction_result_now().hold` is `CorrectionHold::step_asked`;
- the clock still sits about two hours ahead, within a second, so nothing was set while it waited.

Then the test finds the button labelled `GTK_STOCK_YES` inside the question and clicks it. After the click it expects:
- `correct_time_request` to fall back to 0;
- the result to report `made`;
- the clock to be within half a second of real time;
- the waiting line to be gone and the question to be hidden.

Elsewhere, the settings gain `min_satellites` (default 0) and `step_cap_minutes` (default 60), and `receiver_start` now starts the offset history before the receiver threads. This test relies on those defaults. It probably also relies on the offset history running when the correction is judged, which still needs a look. The file needs includes for the clock, the correction result, the GPS clock helpers, the pre-step check and the GPS fix. It also needs a nanosecond constant, `kSecond`, for the time arithmetic.